Upper-casing text in a UTF-8 locale goes through long ASCII runs one byte at a time, with a table lookup per byte, even though plain ASCII is the common case. Mostly-ASCII text should upper-case faster, with the same results in every locale, including ones like Turkish where i does not map to I.

Today `upperCase` in the UTF-8 case loops byte by byte. It checks each byte against 0x80 and against `m_upper[byte]`, writes the ASCII upper case in place, and hands off to `upperCaseFrom` at the first byte that needs the long way. For ASCII-heavy text that per-byte lookup is the cost. I want to handle eight bytes per step with a 64-bit word. Before each word I check that no high bit is set. Then I add per-byte offsets so a byte's high bit shows whether it is at least 'a' and whether it is past 'z'. Since every byte is ASCII, nothing carries between lanes. Shifting the resulting 0x80 mask right by two gives 0x20, which I subtract. I use memcpy for the loads and stores, so alignment is not a concern.

The trick is only valid when the locale maps a–z to A–Z and leaves every other ASCII byte alone. A Turkish locale breaks that. So the constructor checks all of `m_upper` below 0x80 and sets a flag, and the header gets that flag plus the helper declaration. The helper returns how many bytes it handled, and the existing byte loop starts from there, covering the tail and any non-ASCII word. Tests should put every ASCII byte at every position of strings longer than a word, with neighbours like '`', '{', '@', '[' and 'Z'. They should also add random ASCII strings of varied length, so word boundaries and leftover tails are exercised.